When the agent ends on a KDE desktop, its global shortcuts can stay registered in KDE's shortcut registry. The keys it held are then never freed for other applications. Once the agent has ended cleanly, KDE should no longer list the agent's component, and KWin's own component should still be there. The real-desktop test should check for exactly that.

On shutdown, threadMain closes the portal session and, if the agent had started, calls dropAbsentShortcuts on our component. That function looks up the component's path in kglobalaccel and calls cleanUp on it. The helper's new comment says the portal releases a closed session's shortcuts only a moment after Close returns. So cleanUp, called straight away, probably still sees the shortcuts as held and keeps them, and the component stays in the registry. The fix is to poll the component's isActive before calling cleanUp, waiting until nothing holds it. The wait is bounded at kReleaseWaits steps of kReleaseStepMicros, which is a few seconds at most, so a portal that never lets go cannot hang shutdown. A failed isActive reply counts as not held. I'm renaming the function to dropClosedSessionsShortcuts to say what it waits for, and applyTable's call needs the same rename.

The test already checks that the agent exits cleanly. For KDE only, it then calls allComponents on /kglobalaccel through gdbus and writes the output to a file. It expects /component/kwin to be present, which shows the query actually worked, and /component/presto to be absent. That needs a small readFile helper and fstream.